Converting a document one input line at a time is tied up inside the command-line tool's batch command. That command calls the host, splits out the first error, builds the `{"error": ...}` line, and calls the format's line writer. The formats table also keeps its own compact JSON line writer. The aim is for the host library to own line-by-line conversion so that any caller gets the same per-line output and diagnostics without copying the tool's logic.

Right now `BatchCommand::convertLine` calls `host_.convert` with a stored `lineOptions_`. It walks the diagnostics, remembers the first error without its "error: " prefix, and on failure writes `{"error": ...}` using `jsonQuoted`. Otherwise it asks `options_.format->writeLine` to write the nodes. Separately, the formats file defines `writeJsonLine` to call `ModelJsonWriter` with `pretty` off. All of that is host-level behaviour living in the tool, so I'm moving it into a `host::LineConverter`. It takes the host, the warning options and an optional line writer, and `convert` returns a `LineOutcome` carrying `failed`, `line` and the diagnostics. The tool keeps only what is its own: under `--strict`, errors go to the warnings list so they are limited the same way, and otherwise into the messages. The JSON format entry points at `host::LineConverter::writeModelJson` in place of the local `writeJsonLine`, which goes away, and I reflow that entry so it stays readable.

The edge cases are a format with no `writeLine`, which must give an empty `LineWriter` and therefore an empty output line, and a failed line, whose error JSON has to be byte-identical to today's. Tests should pin down: the error line text, `failed` being set, diagnostics arriving in order with their severities, `--strict` routing, and a jsonl line being compact with no pretty printing.